The computer-strategy notification hooks (told about a city, a new unit, or a drawn advance) are never needed: the strategy recounts its civilization's state every turn. Remove these dead notification points so the seam structs only carry the policy flags the strategy actually keeps.

Today CitySeams carries strategy_city_told and strategy_unit_told, and AffairsSeams carries strategy_advance_told. complete_unit calls strategy_unit_told after a unit is built if its type is not -1. computer_purchase calls strategy_city_told for automatic cities. discover calls strategy_advance_told after acquire_advance. Every call is guarded by a null check, and the strategy rebuilds its picture of the civilization each turn, so these pushes carry nothing it needs. Keeping them only suggests a dependency that does not exist. I am dropping all three fields and their call sites rather than leaving them as empty defaults.

discover keeps calling acquire_advance only when best is at least 0. I am leaving a comment there saying why no notice follows. The at_war and shared_continent_mask seams stay, and I am trimming their comment to match. Anything that assigned the removed pointers, probably in the strategy module or test setup, still needs a look and would no longer compile. A test should pin down that unit completion, computer purchase and advance discovery behave the same with no strategy hooks installed.